Several places build an output file path the same way: take a source file's name, swap its extension, and place it in an output folder. Each repeats the joining and extension logic. I want one shared, tested way to do it, so batch export and the command line cannot drift apart on edge cases.

Today BatchOutputPath composes JoinPath, ChangeFileExt and FileNamePart by hand to get a ".bmp" name in the output directory. OutputPathFor in ScenarioDiscovery does the same composition after it adds an optional subfolder. I want a single path helper beside JoinPath that takes a folder, a source path and an extension. BatchOutputPath then becomes a one-line call to it. OutputPathFor goes away from ScenarioDiscovery, along with that file's PathPieces include. Its callers, and where its subfolder handling ends up, still need a look. The helper should build on the existing pieces rather than on std::filesystem, so it keeps the same separator rules that JoinPath already has tests for.

The tests should pin down these cases. Only the file's last extension is replaced, even when the directory name contains a dot and the stem has dots of its own ("/maps.old/v1.2.MAP01.PUD" gives "v1.2.MAP01.bmp"). A source with no extension gets one added. A folder with a trailing separator, or the root "/", still yields exactly one separator. An empty folder yields just the file name.